The fake AI service used by tests and benchmarks grows without bound over a long run. It keeps every request body, and each one holds the whole conversation so far. It also keeps a thread for every connection until it is destroyed. That memory counts as growth in the per-step memory figure of the agent-step benchmark, which now runs to many more steps. The service should stay bounded over long runs.

Today replyFor copies every Request, body included, into requests_. acceptLoop pushes one std::thread per accepted connection into workers_, and only the destructor joins them. In a benchmark of a thousand steps the bodies grow roughly quadratically, and the finished threads keep their stacks, so KiB_per_step measures the fake service as much as the chat panel. I add forgetBodies() as an opt-in rather than always dropping bodies, because existing tests probably read request bodies through requests(). It clears the bodies already recorded and sets keepsBodies_ so that later ones get swapped to empty strings, which frees their capacity rather than just clearing it. Both happen under mutex_.

For the threads, each worker gets a shared atomic flag. The lambda sets it after serve and close. Before starting a new worker, acceptLoop joins and erases those whose flag is set, still under mutex_. A flag that reads true means the thread is at its end, so the join is brief. The destructor now joins worker.thread. A test should check that bodies are empty after forgetBodies while the request count still grows, and that the destructor still joins the remaining workers.